When a saved document is loaded, patch parameters are never bound to the plugs they control. They stay unbound, so patch memory does not work after reopening a file. Deleting a module can also leave parameters pointing at its plugs. Loading should fully restore patch parameters, and deleting a module should drop the parameters that refer to it.

Today CompleteLoad on the root runs FixUpAfterLoad, then AttachAllConnections, then DeriveIoPlugs. After DeriveIoPlugs nothing tells the patch managers that loading is over, so their parameters never get bound to live plugs. I am adding a last pass that recurses through the container tree and calls the patch manager's own CompleteLoad wherever a container holds one. It has to come after connections are attached and IO plugs are derived, because an output plug offers the choices of whatever it is connected to. Binding earlier would see unconnected plugs or plugs with no type. Running it as its own final walk, rather than inside FixUpAfterLoad, keeps that ordering for the whole tree and not just per container.

The delete path needs the matching fix. When a module is removed, every ancestor's patch manager drops the parameters of that module, through RemoveParametersOf. Otherwise those parameters would keep pointing at plugs that no longer exist. I probably also need to check that the patch manager's CompleteLoad copes with a parameter whose plug is missing. Tests should pin down two things: a parameter on an output plug, loaded from an archive, sees the choices of its connection; and deleting a module inside a nested container leaves no parameter at any level that refers to it.